The test-mode arrival placement reports only where an arriving player is put. It does not report where the island's landing pad would put its first player. A revived player goes back to that pad, so tests cannot check revival positions. Report the pad location too.

Today the arrival search in test mode scans along axes from the island's spawn for a wall, an edge or a lane. It sets s_found when best is non-negative. When a place is found it prints "[test] arrival at ... towards ...". The spawn point itself, pSpawn, is never printed. A test about revival has no way to know where a revived player should reappear, since that is the landing pad and not the chosen arrival spot.

I'll print "[test] landing pad at <x> <y> <z>" from pSpawn's coordinates, cast to double the same way as the arrival line. I'll print it before the s_found branch so it comes out even when no wall, edge or lane is found. A revival test still needs the pad in that case. I'll also update the header comment that documents the test option so it names the new line. The new line rests on pSpawn being valid at this point. The following search probably already depends on that, but it still needs a look. A test should revive a player and check that the new position matches the reported pad.